Two things are wrong with Dropbox requests today. The sync's backoff keeps its own wait that nothing else sending for the same account knows about. A download whose bytes fail to match their metadata is reported as a lost connection. Such a download should fail only that request, without a no-connection notification. The caller should also be able to see the account's shared request budget, so all senders wait together.

Right now, downloadFile checks the hidden file against the metadata with isWholeFile. If that check fails after a successful answer, the download falls through to noteFailure, and that posts DropboxNoConnectionNotification. That is wrong: the service did answer, and only the bytes were off. I want the failed DownloadResponse to carry a damaged flag, set when the answer succeeded but the file is not whole. When it is set I skip noteFailure, so the caller backs off only this download. I also want a folderAtPath flag for the path/not_file conflict. The class comment has to say that such a mismatch answers 3 with no notification, just like a 4xx refusal.

For pacing, DropboxUserClient now owns a DropboxRequestBudget that every request counts against. I expose it through a budget() accessor on this class that returns null when there is no account, rather than having the caller build its own. That lets DropboxBackoff share the budget through useBudget instead of keeping a separate wait. A forward declaration is enough here.

Tests should cover three cases. A successful answer with a short file gives Failed with damaged set and no notification. A not_file conflict sets folderAtPath. And budget() is null when there is no user.